AI states for vehicles are bare integers across the code. Some files spell them as raw 1/2/3/4 and others keep their own private copies of the race and pursuit values. I want one shared, named set of AI states so every file uses the same values and readers can see what each comparison means.

In this file, CVehicle::BookStatistics skips crime and collision bookkeeping when a race is running and the other car is racing. It tests that by comparing m_nAIState with a file-local kAiStateRace set to 3. Other places define the same constant again, and some just write 3 or 4 inline. The vehicle manager calls SetAIState(1), SetAIState(2) and SetAIState(3). The HUD and FindPursuingPolice compare against 4. Nothing ties these copies together, so a renumbering would silently break some of them.

I'll drop the local constant and use the shared AI_STATE_RACE, just as the physics LOD code will use AI_STATE_RACE and AI_STATE_PURSUIT. The values must stay as they are: hold 1, traffic 2, race 3, pursuit 4, none 0. With that, behaviour does not change. kRestingContactMs and kLampBreakAmount are not AI states and stay local. A test should check that each named state equals its old integer. It should also check that a racing rival hit during a race still produces no police criminal-level bump.